The relay copy loop moves data one step at a time. Each step can wait inside the receive, and each step's bytes go out as their own TCP segments even when more data is already queued behind them. The relay should be able to take several steps in a row without waiting, and pack bulk transfers into whole segments, without leaving data stuck unsent.

Today ForwardOnce returns the bytes sent, or 0 when the relay must end. On the splice path, a would-block from Fill is treated like a close or an urgent byte and falls through to CopyOnce. That does a plain net::Receive, so the step can wait there. Because 0 is the only non-count answer, a caller cannot tell "nothing here yet" from "stop", so it has to wait before every step. I am giving the return value named meanings: kRelayEnds stays 0, and a new kNothingYet of -1 means nothing can be received now. That covers the case where only an urgent byte is waiting, since it is never read. The receive in both paths becomes non-waiting. The send still waits as a blocking send does.

For coalescing, I am adding an optional held out-parameter rather than always setting the more flag. A step that fills all 16384 bytes probably has more queued behind it, so only then is SplicePipe::Drain asked to hold a partial segment. The risk is bytes left corked, so the contract says the caller must call net::PushPending on `to` before it waits. The copy path never holds, and ForwardOnce writes *held only after a successful splice, so the caller should start it at false. The relay loop itself still needs a look so that it honours this.

Tests should pin down several things:
- kNothingYet on an idle socket.
- kRelayEnds when the peer closes.
- An urgent byte alone yields kNothingYet, and the bytes behind it still arrive.
- held is set only on a full step.
- Held data reaches the peer once it is pushed.